On Windows, reading a file while the program saves it in place can return a mix of old and new bytes, or a file cut short, because the save rewrites the file where it stands. A read should return either the whole old content or the whole new content. If the save never finishes, the read should fail after a bounded wait rather than hang.

Right now ReadRegularFile opens the file and checks in one condition that the handle is a disk file and that GetFileSizeEx succeeds. It then reads that many bytes. Nothing orders it against the in-place save, which opens the target with FILE_SHARE_READ and rewrites it. A reader can therefore catch the file truncated or half-written. The save side now takes an exclusive LockFileEx over the whole range and holds it until its handle closes. So the reader should take a shared lock over the same range before it samples the size.

A plain blocking shared lock could wait forever. Instead I poll with LOCKFILE_FAIL_IMMEDIATELY every 20 ms. After about 10 seconds of waiting I return EAGAIN as a temporary failure. Any error other than ERROR_LOCK_VIOLATION means locks are not available, so I break out and read without one. The writer tolerates only ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION that way. I move the FILE_TYPE_DISK check ahead of the lock so consoles, pipes and NUL are still rejected with EACCES without any locking. Size and read then happen under the lock, which is released when the closer's CloseHandle runs.

Tests should cover four cases. First, a reader started while the writer holds the exclusive lock gets the complete new content after the lock is released. Second, a reader that times out gets EAGAIN. Third, a file system without locks still reads. Fourth, devices still fail with EACCES.